The driver interface gives a host no way to switch on a driver option by name, such as "FastRead": slot 23 is only a reserved entry that answers GDI_NOT_SUPPORTED. Slot 23 should take a name and a value, so a user can turn on an option that departs from the prescribed behaviour. Every driver table, including the check table here, must fill that slot with the right signature.

The static kCheckTable is built by aggregate initialisation and puts NoArgument (aliased R) into a 13-element brace group for slot 23 onward. Once DriverTable makes slot 23 a typed member of type GdiSetOptionSlot, only 12 reserved entries follow it. The present initializer then puts 13 values into a 12-slot array and a no-argument function where a (const char*, int32_t) one is expected, so the table no longer compiles. I need a real SetOption stub in slot 23, followed by twelve R entries, with everything after it left as it is.

The stub could simply return GDI_OK, but like the other stubs here (ReadGroup only succeeds for id 1) it is better if its answer depends on its arguments. I'll return GDI_OK only for a non-null name with value 1, and GDI_BAD_ARGUMENT otherwise. Then a check that calls through the table can tell that the arguments reached the function intact under GDI_CALL and were not lost or swapped. The cases to pin down are a named call with 1, which succeeds, and a null name or a value of 0, which are refused.